Loading the state table is slow at start-up. The table asks for thousands of keys, and each key read goes back to the profile file, which costs milliseconds every time. The file should be parsed once and then serve all of those reads. Each read must still give exactly the answers a single profile read gives today: the same case folding, trimming, truncation and "missing" result.

Today ReadProfileString resolves the native path and calls Load for every single lookup. Load keeps a parsed copy and reuses it until the file changes, but each call still has to look at the file. ReadStateTable calls ReadIniString for ActionToRun across all state numbers up to kMaxStateNumber, and for every Event_%d and Event_Default of each state whose ActionToRun is found, so those per-call file checks add up. I will split the lookup into a LoadNamed step and a Find step. Find returns a pointer to the stored value, or null when the file, section or key is absent. ReadProfileString then becomes LoadNamed plus Find plus the maxChars cut, with def used when nothing is found. A new ProfileSnapshot holds the shared_ptr to ParsedProfile. Its Read returns an optional, cut at maxChars, so a missing key is nullopt rather than a default. ParsedProfile has to move out of the anonymous namespace so the header can forward-declare it.

ReadStateTable then builds one snapshot and keeps the old field semantics: it copies the value, or "@1@" when the key is missing, into the 1024-byte field and compares it against kMissingKey. This keeps the existing take/ParseDecimal code working on value unchanged. Tests should check that a snapshot agrees with ReadIniString for every existing case, and that it keeps the contents the file had when the snapshot was made, even after the file is rewritten. They should also cover folded section and key lookup, truncation, and a missing file reading as nullopt.